Saving a list file can lose data when the write fails. The shared list save moves the current list to the backup before writing. If the disk fills part-way, the older backup is already gone. The reference list (QXREF.DAT) does not have this problem because it carries its own write-then-swap code. Every list save should leave both the list and its backup untouched when it fails. The reference list should keep its current behaviour, including saving an empty list as an empty QXREF.DAT.

Today WriteRefFile copies the records into a byte string and writes it whole to QXREF.$$$. If that throws, it deletes the temp file and returns the error. Only after that does it delete QXREF.BAK, rename QXREF.DAT to the backup if it exists, and rename the temp file into place. If the final rename fails, it renames the backup back. That ordering is right. The shared SaveListFile does it the other way round: it deletes the backup and renames the list first, then writes, so a failure loses the older backup. Patching only SaveListFile would leave two copies of the same protocol.

So I'll move the temp-first ordering into SaveListFile, with the temp name taken from the list path by swapping the extension for ".$$$". WriteRefFile then becomes a thin call: a fill callback that memcpys records[index] into each record slot, with Failed mapped to the error string and anything else to nullopt. The temp name comes out as QXREF.$$$ as before, so kRefTempName can go.

The catch is the empty list. SaveListFile treats count zero as "no file, previous list becomes the backup". WriteRefFile has always produced an empty QXREF.DAT, so the shared function needs a way to ask for an empty file, while the existing callers keep the old default. Records now go out in blocks through RecordFile rather than one whole-file write, so a full disk probably reports the system's disk-full message. Tests should check that a failed save leaves the list and backup byte-identical with no temp file left over, and that an empty reference list yields an empty QXREF.DAT.